Room walls, room states and yes/no flags in the dungeon code are all bare characters and integers. A wall is passed around as its map-file letter ('N', 'E', 'S', 'W'), so nothing stops a caller from passing some other character. Room state is a plain int32_t compared against named constants. "Room changed" and "boss alive" are 0/1 integers. Call sites such as the door check in the explore loop have to remember which letter or number means what. I want walls, room states and these flags to carry their meaning in their types, so that misuse fails to compile. Game behaviour must stay the same.

In the explore code, walking into a wall calls doorLetsThrough with walk.doorway.letter, a char. That char goes on to lockedDoorOf. changeRoom refuses a target whose state equals roomAbsent and then sets visit.roomChanged = 1. talk compares isBossAlive(...) == 0, and isBossAlive returns 0 or 1 as int32_t. Every one of these is a small closed set dressed up as a number or a character. The doorway table also identifies each wall only by its file letter, so the letter is the one handle code has, and openDoorway or a lookup has to quietly ignore any character that is not a wall.

I'll give the header a strongly typed Side enum in N, E, S, W order. Each Doorway stores its own side and its facing side as Side values, and keeps the letter only for parsing the map file. doorwayOf then takes a Side and returns a reference, indexing the table directly. A static_assert checks that the table order matches the enum, so indexing can't drift. The old letter search survives as a separate function for the loader, and the loader now skips characters that aren't doorway letters explicitly, where before openDoorway did it silently. Room state becomes an enum class with absent, shown and unseen, with absent listed first so a fresh zeroed grid still reads as absent. An alternative is to keep char and add a validity check at each entry point, but that leaves the confusion in every signature. Types fix it once.

In this file, doorLetsThrough takes a Side and the call passes walk.doorway.side. The absent check uses RoomState::absent. roomChanged is assigned true, and the visit struct's field has to become bool to match drawRoomScreen's parameter, which is now bool&. isBossAlive returns bool, and talk tests !isBossAlive. Elsewhere, the loader's isBossAlive call drops its != 0. lockedDoorOf probably needs to take a Side now, and that still needs a look. The data checker already names its own alias Side, so it has to rename that alias (Wall, say) to avoid clashing, and pass side.side to lockedDoorOf.

The rest of the behaviour should not move. A test should load a map and confirm that each doorway letter opens the cell given in the table, and that unknown letters in the door list open nothing. It should also check that walking off the grid or into an absent room leaves the player where they are. Finally, after a recorded boss defeat, isBossAlive should return false only for that mode and room, and the entry should keep the boss out of the feature code on reload.